The popup component accepts PopupWidth, PopupHeight and TransparencyLevel but ignores them. The popup always goes through the desktop notification service, which places and draws notifications itself, so scripts cannot size the popup or make it see-through. Because that service is the only path, the ClosedBy logic (CLICK, EXIT, AUTOCLOSE) and the modal wait cannot be tested without a live service. The popup should honour the size and transparency properties, with sensible defaults and limits. Its close handling should be testable on its own, and existing callers should not need to change.

Today `Display::Popup` opens a notifications `Session` and builds a `Notification` with the app name, a themed icon from `IconName`, header, body and a "default" action. It turns `display_time_seconds_` into a clamped expiry in milliseconds, or 0 for a popup that stays until closed. It then records the returned id. `Outcome` reads service events. A default action invoked closes the popup and gives CLICK. A close gives AUTOCLOSE when the reason is expiry, and EXIT otherwise. A timed-out wait past `auto_close_at_` closes the popup and gives AUTOCLOSE. If the service disappears during a modal wait, the code throws an automation failure. In `CatchUp` the same loss is dropped silently. The height, width and transparency members are stored and read back, but nothing uses them. The comment in `Popup` admits this.

The cause is that `Display` speaks the notification protocol directly: ids, close reasons and action keys. That protocol has nowhere to put a size or an opacity, and it leaves no point where a test could substitute something. I want one seam. A back-end gets all the settings through `Show`, reports what happened through `Wait` as a small `Closing` value (still up, click, exit, autoclose), and can be told to `Close`. `Display` takes a factory for these and defaults it to `DesktopBackend`, so current construction sites keep working. Each `Popup` makes a fresh back-end and drops the previous one. I considered making `Session` mockable instead, but that would keep the notification vocabulary inside `Display`. The stored fields are grouped into one `PopupSettings` so the back-end receives them in a single value. `modal_form_` stays outside it because only `Display` acts on it.

The conversions go into small free functions that any back-end can share. `IconStyle` accepts exactly 0x10, 0x20, 0x30 or 0x40, maps 7 to information, and returns 0 for anything else. `Opacity` maps levels 1 to 100 onto 3 to 255 with rounding, and treats everything else as fully opaque. `PopupPixels` converts twips to pixels at the given dpi, falling back to 96. Sizes that are zero or negative use defaults of 6000 by 1500. The result is raised to at least 200 by 64 and then capped by the work area when that is positive, so a small screen wins over the minimum. I also want the member names listed in `kProperties` and `kMethods`. Whatever builds the Automation type description probably ought to use them, and that still needs a look.

For edge cases, a back-end that throws from `Wait` during a modal popup now has `shown_` dropped and the error rethrown. The message is therefore the back-end's own, no longer the fixed one. In `CatchUp` the throw still means nobody will say how it ended. Because `Closing` is already collapsed, `CatchUp` needs one zero-length poll instead of a loop. The expiry clamp moves to whichever back-end needs it. A still-up popup past its deadline is closed by `Display` and reported as AUTOCLOSE. A display time of zero or less still arms no deadline.

The header has to drop the notifications include, pull in the back-end header, and swap `session_` and `shown_id_` for `shown_`. The old notification path has to live on inside the desktop back-end, probably with `IconStyle` feeding the icon name.

Tests should use a fake factory that records the settings and scripts `Wait` results. They should pin each ClosedBy text, check that `Close` is called on click and on the late auto-close, and check that a throwing `Wait` propagates when modal but leaves ClosedBy empty when not. For the helpers: `IconStyle(7)` is 0x40 and 17 gives 0. `Opacity(50)` is 128, while 0 and 101 give 255. `PopupPixels` with zero sizes at 96 dpi gives 400 by 100.